The picker always takes the single device pixel under the pointer. On dithered, antialiased or noisy content (gradients, photos, text edges) that one pixel is often not the colour the user means. Users want to choose a small square instead, 1, 3, 5, 7 or 9 pixels a side, and pick its mean taken in linear light. The loupe should show what is being taken: the chosen square framed so it can be seen on any colour, and the hex of the colour actually picked, with the square's size beside it whenever it is larger than one pixel.

Today `Magnifier::show` takes only the pointer position and the region that `ScreenProbe::regionAt` read. When the region changes, it stores it and sets the label from `ScreenProbe::centreOf(region)`, so the text is always the centre pixel. `paintEvent` enlarges the region into the zoomed square. It then draws a single `kZoom` cell at `kRadius, kRadius` inside a black ring and a white ring, and repaints that cell from the region's middle pixel. Nothing in the loupe knows about a larger sample, so adding averaging to the session alone would leave the loupe naming and framing the wrong thing.

I'm giving `show` two more arguments: the square's side, `average`, and the packed colour the session actually took, `taken`. The session already computes that colour for the pick, probably through its `taken(region)` helper. Computing the linear-light mean a second time inside the widget would duplicate work and risk the two drifting apart. Passing the value in keeps one source of truth, and the label then simply formats it. When `average > 1` it appends "N x N" after the hex. I also keep `m_average`, defaulting to 1, because `paintEvent` needs it. The redraw check must compare both region and average: switching the square size at rest leaves the pixels the same but changes the frame and the text.

The session may read a wider region than the loupe shows, so that the square fits around the centre. The loupe must keep its size, so I crop the middle `2 * kRadius + 1` square whenever `region.width() / 2` exceeds `kRadius`, and use the region unchanged otherwise. In `paintEvent`, the framed rectangle grows from one cell to `m_average` cells centred on the middle, reaching `m_average / 2` each way. The black and white rings go around that rectangle at 2 and 1 pixels out. The framed part is then drawn again from the matching source square of `m_region`, so the rings do not cover it. With `m_average` at 1 this is exactly the old single-pixel drawing. I should check that `kRadius` is at least 4, so the largest square, 9, stays inside the cropped region.

Tests should pin down the mean itself. A checkerboard centred on white must give #C5C5C5 for 3 and not the gamma-space mean. A ramp checks the per-channel handling. A region half off-screen must ignore the transparent pixels. Alongside that, the picked colour should match an independent linear-light computation for a square read from the live screen.